The benchmarks still drive the document through its old internals. Adding a module calls the module list and pushes an add command by hand, and selecting sets focus flags on modules and then pokes SelectionTouched. The document now owns selection and editing, so these benchmarks need to go through its public operations. That way they measure the real user path and keep compiling.

Today BM_Edit100000Add fetches document->Level(), calls AddModule on it, and pushes a TAddModuleCommand built from Changed(). It then calls Select on the new module. BM_CopyPaste1000Linked clears the selection, sets WordTrue focus on the first 1000 modules directly, and calls SelectionTouched. The other tests in this change have moved to Document()->SelectModules and Refresh, and the canvas now asks its owner through callbacks. Touching focus flags and commands from outside bypasses how the document keeps views consistent. The new-module test suggests undo now restores the previous selection, which a hand-built command would skip.

So the add benchmark should fill a TModuleText from TProjectDocument::NewModuleText and call document->AddModule. Position and size become strings, with name "Added", position 50,50, height 80 and width 120. The paste benchmark should collect the first 1000 modules into a vector and call SelectModules, still inside the paused part of the loop. The existing count check after the loop should stay as it is: Large plus iterations must still hold, which confirms that AddModule adds one module each time.